Serial ports opened through the Windows-style serial layer only accept baud rates that have a termios speed constant. A DCB asking for 14400, 256000, 250000, 750000 or 1125000 is refused by SetCommState, and opening a port or calling SetBaudRate at such a rate fails. Printers and USB adapters use these rates, and three of them are in the port window's own list, so users cannot pick them. Any positive rate should be accepted and applied. GetCommState should report it back. A refused settings block, or a rate of 0, should still fail and leave the port's current rate unchanged.

Today BlockToTermios turns a DCB into termios flags and a speed constant, and it gives up when the BaudRate has no matching B-constant. That is why the "rate 14400" case expects failure and why the port-level tests treat 14400 as a failed open. Missing constants are a limit of the termios speed encoding, not of the devices. The kernel can take an arbitrary line rate as a plain number, probably through the termios2 interface with BOTHER. So the refusal is self-imposed and can go.

I am splitting the work. BlockToTermios goes on mapping everything else: data bits, parity checking, stop bits, handshake. When the rate has no constant, it leaves the speed as it found it, so a zeroed termios keeps B0, and it reports success. SetCommState then applies the rate as a number when there is no constant. Another option would be to grow the constant table or round to the nearest constant. Neither gives the user the rate they chose, and 250000 or 750000 would come out wrong. A rate of 0 is still rejected in the mapping itself.

The edge cases are mostly about ordering and round-tripping. A block the device refuses must leave the previous rate in place, including one that was set as a number. Here that is 7 data bits on a pty, which has to fail with ERROR_INVALID_PARAMETER. So the numeric rate must only be applied once the rest of the block has been accepted, or it must be undone. Setting the number must not clobber the other flags: TWOSTOPBITS should still appear as CSTOPB on the master afterwards. GetCommState has to read the real rate back from the device rather than map a constant, or it will report nonsense for 256000. Switching from a numeric rate to 9600 and back must also work, so a stale numeric speed must not stick. On the port side, SetBaudRate and Open lose their 14400 refusals, and the FailedOpens row for a rate without a constant goes away.

The tests need to read the actual input and output rates from the pty master, not just cfgetospeed, so I want a small shared helper for that. In this file the mapping table gets 14400 and 256000 as successes with B0 left alone. A new test walks SetCommState through numeric and constant rates in mixed order. For each one it checks that both rates on the master and GetCommState agree and that CSTOPB survives. It then checks that a refused block and a zero rate both keep the last rate, 14400.